The recent-files list misbehaves with unusual file names. A name with a line break, or one too long for the settings file, is saved and comes back broken at the next start. An "&" in a file name disappears from the File menu or becomes a shortcut. Names should round-trip whole and show as written.

Today saveRecentFiles writes every entry up to min(count, "SizeOfMRUList") straight into File1..FileN. The settings file cannot hold a line break, and reads come back through a fixed buffer, so such names return cut or wrong. I skip any name that platform::isStorableProfileValue rejects and move the later entries up. Skipping seems better than altering the name, because an altered name would point at a file that does not exist. Moving entries up leaves places at the end, so I write empty values there. Otherwise a File entry from an earlier exit would come back. Blank entries are already skipped on load.

For the menu, the caption begins with "&n " and is passed to QAction as is, so an "&" in the file name acts as a mnemonic. recentFileMenuText keeps the part up to the first space and doubles every "&" after it. rebuildRecentFileMenu has to call it. Tests should pin down the skipped-and-shifted save, the emptied trailing keys, and "&1 a&b" turning into "&1 a&&b".